The main window (TForm7) reaches other windows through optional callback members: openPresurvey, openViewing and closePreview. Each has to be assigned from outside and checked before use, and a forgotten assignment makes the Panel8 and Panel14 buttons silently do nothing. Requests to open other windows should be announced as signals that any interested party can connect to.

Today Panel8Click calls Panel4Click, drops the topmost flag when FullScreen is set, and then runs openPresurvey through guarded() only if the callback is assigned. Panel14Click calls Panel4Click and runs openViewing the same way, but without the FullScreen topmost step. closeKeptPreview forwards to closePreview if it is set. Each of these is a nullable function member that the owner has to wire up by hand. A Qt signal fits better. Emitting with nothing connected is harmless, so the null checks go away, and the receiver decides how to handle the request. I plan to declare presurveyRequested and viewingRequested as signals and emit them where the callbacks were invoked. I am also dropping closeKeptPreview.

The guarded() wrapper no longer runs here. If it caught exceptions, the connected slots probably need that protection instead. The header has to lose the three callback members and declare the new signals. Every place that assigned openPresurvey, openViewing or closePreview, and every caller of closeKeptPreview, must switch to connect() or a direct call. A test should check that clicking Panel8 emits presurveyRequested exactly once and still clears topmost in full screen. It should also check that Panel14 emits viewingRequested.